With gzip compression on, the WARC writer deflates every record, including payloads that are already compressed, such as images or gzip bodies, where this costs time and gains nothing. Records whose bytes will not shrink should be stored rather than deflated. Text records like metadata and revisits should still be compressed.

Today `WarcWriter` passes everything through `sink_` at the one gzip level. It sniffs only 512 bytes, and only for the Content-Type. I mean to read more of each file up front, 4096 bytes, to judge whether it is compressible. Only the first 512 of those will still feed `ContentTypeOf`, so the type detection stays as it is. The writer needs a `compressing_` flag, set from `gzipLevel > 0`, so it skips the judgement when nothing is compressed. Revisit and metadata records are always text, so before heading them I call `sink_.StoreNext(false)`, which probably means compress that record as usual. The ArchiveSink side of `StoreNext` still needs a look.

While I am in here, `Capture` stops holding a pointer to an `EntryBlock` and a prebuilt metadata list. Instead it carries the block by value along with the raw index facts, and the writer builds the warc-fields itself. That lets `ArchiveThread::Job` and the held POST captures drop their separate block copies. It also moves the string building onto the writer. Tests should pin down that mixed compressed and plain payloads round-trip, that metadata fields are unchanged, and that output without gzip is untouched.